Compiling rules is tied to the whole application state. Previewing a candidate rule has to put a full application state on the heap just to get a private rule table, and the rule-file module both reads lists and compiles them. Compiled rules should be a standalone table, built from the Friends and Block lists, that preview and scanning can share without any application state.

Today `LoadRuleLists` clears `modified`, empties the state's rules, reads both files and calls `CompileRuleList`, which stops at `kMaxRules`. `CompileRule` writes into the next `state.rules` slot, bumps `rulesVersion`, and frees any stale pattern left there. Preview builds three heap `AppState`s only to hold rules. The cause is that compiling writes straight into `AppState`. I will make `CompileRule` fill one `CompiledRule` and return false when the pattern fails, so a table can be assembled from both lists in one step. This header then drops `LoadRuleLists` and `CompileRuleList`, and the rule-file source no longer needs the compiler include.

`RuleEntry` is still used by `ReadRuleFiles` and `WriteRuleFile`. Its definition probably moves next to the table, which consumes it, so the table's header must reach this one. Every caller of `LoadRuleLists` still needs a look. Whoever reloads must still clear `modified` before reading the files, so that an edit made during the reload triggers another reload. Tests should pin down that a rule which fails to compile is dropped, logged and leaves the table empty. They should also check that the preview still gives a score of -5 and reports the step-limited rule.